Sending a ForceIP request to a GigE camera sometimes reports no acknowledge even though the camera answers. The listener on the adapter takes in every frame on the interface, so on a busy network the real answer can be crowded out, and every frame gets copied before it is looked at. Answers whose UDP checksum the adapter has not filled in yet can also be rejected as malformed. The temporary IP assignment should reliably see the camera's answer to our port, however much other traffic the link carries.

Right now assignTemporaryIp opens the RawSocket on the adaptor with no selection beyond the default, then binds a HeldUdpPort on the source IP. It receives into a std::vector<Frame> for one second and runs isAcknowledge on each frame: parse UDP, match the camera MAC, then parseGvcpAck for our port, command 0x0005 and ForceIpRequestId. So every frame on the interface reaches user space, the receive buffer fills with unrelated traffic, and each frame is copied. parseUdp is also never told that a frame's checksum may still be pending offload, so a valid answer can fail the check.

The fix is to let the kernel drop everything except IPv4 UDP to our held port. RawFilter::udpToPort does this, and it also skips fragments and copes with IPv4 header options. The filter needs the port number, so the bind has to come first and the raw socket open second; that swaps the order of the two failure branches. If the raw open fails, the port is a local and its destructor probably releases it, whereas discovery keeps its port as a member and must close it explicitly. The receive callback now gets a RawFrame with a pointer, a size and udpChecksumPending, which I pass on to parseUdp, and the separate lambda and frames vector go away. I keep the MAC and GVCP checks inside the filter callback because the kernel filter does not know the camera's MAC or the request id.

Discovery and the ARP probe move to the same open and receive signatures. A test should check four things. A frame to some other port never reaches the callback. An acknowledge flagged as checksum-pending is accepted. An acknowledge from a different MAC is ignored. An acknowledge with the wrong request id is ignored.